When someone picks a page range in the print dialog, such as pages 2–3, the whole table still prints. Only the chosen pages should print, each under the page number and rows it has in the full table. A range that starts after the last page should fail with a clear German message, and no print job should start.

Today the print loop runs from page 1 to P, and the "last page" check that ends the document compares against P. Qt hands page skipping to the application, so the dialog's range is ignored. I'm adding a first and last page to PrintInput, where 0 means open-ended. The first page is clamped to at least 1, and the last page to at most P. Layout still runs for the whole table, so the footer still reads "p of P" and the rows keep their true positions. Only the loop bounds change, and the document ends on the chosen last page rather than on P. If the clamped first page is greater than the last, nothing would print. That case should throw before beginDocument. This file therefore needs a new PrinterError kind, SeitenNichtVorhanden, with its own German message, added as a separate case in the message switch.

Tests should check several ranges: open ends, a single page, the last page, and a last page beyond P. For each they should check the footers, the first cell of each page, the status lines, and that there is exactly one begin/end pair. They should also check that pages 8 and 100 raise the new kind, with no document started and no status printed.